Creating a log file currently changes the process-wide file creation mask for a moment. Every thread shares that mask, so anything another thread creates during that window can get the wrong permissions. New log files should still end up with their intended mode, and the shared mask should never be touched.

Today OpenPlainFile wraps its openat call (O_CREAT | O_EXCL, mode kLogFileMode) in a ScopedUmask set to 0. That is how the file gets exactly kLogFileMode. The umask is per process, though, not per thread. While that scope is open, any file or folder another thread creates is made with a zero mask. Then the old mask is put back, which can race with other code that saves and restores the mask. The same pattern around mkdirat and create_directories is being removed in the set-up code, so this call site has to follow or the global mutation survives here.

My plan is to call openat with the mask left alone and then fchmod the new descriptor to kLogFileMode. That works because O_EXCL means this call created the file. If fchmod fails, I close the fd and return -1 rather than hand back a file with the wrong mode. The EEXIST retry loop and the ScopedFsIdentity stay as they are. The fchmod runs under that identity, which owns the new file, so it should be allowed. A test should create a file under a restrictive umask such as 077 and check that the mode equals kLogFileMode. It should also check that the process umask is unchanged afterwards.